The hillshade run mixes two separate jobs. Besides shading, it also places a new layer beside another one in the map's layer tree, and nothing about that placement is specific to hillshading. It should live in a unit of its own that the run and its tests include, with the same behaviour.

The two output refusals (a grid name with refused characters, and an output folder that cannot be opened) also repeat the same steps. Both set a grid-name error code that is taken again straight away, and nobody ever reads it. The reason for the refusal should still reach the host, without the pointless code.

At present this file defines `AddLayerNextTo` and `InsertLayerBeside`, and the hillshade header declares them next to the z-factor helpers. `InsertLayerBeside` walks the tree recursively. When it finds the reference at the map's top level, the new layer goes at that same index, which puts it above the reference. When the reference sits inside a group, the new layer goes at `index + 1`, just below it in the group. `AddLayerNextTo` loops over the top-level layers. If the reference is not found, or there is no reference, or the map is empty, it inserts the new layer at index 0. None of this depends on hillshade parameters, and the header has to pull in the map include only for these two declarations.

I will move both functions, unchanged, into their own placement unit. This file and its test will include it, and I will drop the map include from the hillshade header. I considered keeping them here in a namespace or splitting them into a second file of the same unit. Either way the run would stay the owner of a general map utility, and the header comment would still advertise placement as part of the run. Every other caller of `AddLayerNextTo` still needs a look, because each will now need the new include. I also need to check that this file still gets `IMap` and `IMapLayers` from somewhere once the header no longer includes the map header, probably through the new include.

The refusals are the second issue. In `Shade`, the refused-character check and the missing-workspace check each do the same three things: set last-error info with `kGridNameRefused` and a text, call `TakeLastErrorCode()`, then push `kIdsCannotHillshade` with `MB_ICONWARNING`. Taking the code right after setting it probably just clears it, so the code never reaches anyone. Only the text is of any use to the host. I will fold both paths into one local lambda next to `refuse`. It records the reason with code 0 and then refuses with a warning. The comment on the lambda will say that the box keeps its text and the reason goes into the failure record. That replaces the older comment that sat only on the workspace branch. Whether `kGridNameRefused` is still used anywhere else needs a look before anyone thinks about removing it.

I need to keep the edge cases intact. Both checks still return before anything is created. The name check still runs before the folder is opened, so a bad name is reported even when the folder is also missing. The message pushed is still `kIdsCannotHillshade` with `MB_ICONWARNING`. The reason texts stay the same: `kNameCharactersRefused`, and the loaded `kIdsInvalidOutputWorkspace` string. The check for replacing an existing raster that follows is left alone.

The test file already covers placement and the refusals. It only needs the new include, and its placement expectations should pass unchanged. Those are: insertion at the top without a reference, above at the top level, below inside a group, at the top when the reference is not found, and nothing without a map or a new layer. For `InsertLayerBeside` the tests should still show E_INVALIDARG without a map, new layer or reference, and S_FALSE with no layer.

For the refusals, a test should confirm three things for each case: the report carries the warning message, the recorded error text is the expected reason, and no raster or workspace output is left behind. A test should also pin that the code recorded is 0. That way a future change cannot bring back an unused code without a reader noticing.